Several menu click handlers in this form carry comments that only repeat the handler's own name plus a short gloss, such as "shellardeno: the maker's web site." They add noise and can drift from the code. Only comments that say something the code does not should stay.

Right now shellardeno_Click, emtome_Click, mnupop_Click, mnuautocheck_Click and gonggao_Click each have a comment that opens by restating the handler's name. For most of them the body already says what happens: platform_.shell.openAddress(links::homeAddress()) or links::mailAddress(), services(...).openBoard(). Naming the target in a comment adds nothing, and if the link or service call changes, the comment is likely to go stale. The mnupop note says the page opens when the program closes, which its body doesn't show. But the body only flips the check state and stores "1" or "0", so I'm dropping that note with the rest.

One comment does carry real information. The auto-check setting only takes effect at the next start, and that can't be seen from a body that just toggles and stores a flag. So I keep that sentence on mnuautocheck_Click and drop only the name prefix. No behaviour changes, so nothing new needs testing. Only comment lines change, so nothing else is touched.